The main window has no way to zoom the panel view. Users want a scale submenu under the View menu, with Zoom in, Zoom out, Actual size and Whole panel commands and the usual keyboard shortcuts. Zoom in should answer to both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift. The zoom controls should also be reachable from code so they can be kept in step with the current scale.

The table-driven MainMenu builder gives each row at most one shortcut. A row with `submenu` set opens a QMenu, but that menu is anonymous. Action() can only look up actions by component name, so nothing outside the builder can get at a submenu. For zoom I need two things the table cannot express. The first is a second key for Ctrl+= beside Ctrl++. The second is a handle on the "Měřítko" submenu, which I pass to the zoom controller so it can update that menu.

I am putting both into the Item struct and not adding one-off code in the window. `moreShortcuts` is a list that defaults to empty, so existing rows stay valid. The builder joins it with `shortcut`, skips an empty primary, and calls setShortcuts. A submenu row takes its object name from `component`. Submenu() then finds the menu by that name and returns nullptr for an empty name, so it never picks up an unnamed menu. A test should check that both keys trigger the action, that a row with only extra keys works, and that looking up the submenu by its name returns the menu while an unknown or empty name gives null.